When a bank is unloaded and then loaded again, the playback kit keeps serving what it built from the first load. It reuses the old event descriptions and their instances, and it reuses cached clips for waveforms that no longer exist. A reloaded bank, even one with the same GUIDs but different audio, should play its own sounds. Handles into the unloaded bank should be refused instead of quietly pointing at stale data.

Today Playback builds an EventDescription the first time an event is asked for, stores it in descriptions_ keyed by the event id, and keeps it until release. Nothing ties it to the bank that supplied the event. Clips in clips_ are also keyed without regard to whether their waveform is still loaded. After an unload followed by a reload under the same GUIDs, description() hands back the old slot and clipFor may return audio from the first load. Instances made from the old description also stay in instances_ and keep refreshing.

I'll have Playback record the runtime's unload count in unloadsSeen_. When update() sees that the count has moved, a new private forgetUnloadedObjects checks each cached description and each clip against what the runtime currently finds for that id. Anything whose object is gone or has been replaced gets dropped, and dropDescription removes that description's instances. Comparing pointer identity, not just the id, catches the reload-with-same-GUID case. description() also needs its own identity check, because a reload can happen between updates. I'm choosing this over dropping everything on every unload because descriptions from unrelated banks should survive. The header moves to soundkit/StudioSystem.h along with the other includes. A test should unload the master bank, check that the old description returns an invalid handle and that lookup by ID is not found, then reload a shortened click and confirm that the recorded length halves.